The control layer keeps a book of keep-awake holds that clients take and give back over the bus, and it warns the user before a timed session ends. Neither behaviour has unit tests. A regression could let one client end another's hold, reuse a hold id, let one connection pile up unlimited holds, or warn too late or for sessions too short to need it. Add tests that pin these rules down next to the existing control-input tests, and keep that test file compact so the new cases stay easy to read.

The test file covers only the control-input parsers today. One test feeds a table of session-length strings and checks which ones parse and to how many seconds. A second checks `clockTime` on clock strings and compares `hour` and `minute` separately. A third checks `daysUntil`, which decides whether a target time falls today or tomorrow, with "now" never counting as a session. The hold book and the session-end warning also live under Control, and nothing exercises them.

For the hold book the rules that matter are about ownership and lifetime. The first id `add` hands out must be non-zero. `release` must refuse an id held by another connection and must refuse an id that is already gone. An id added after a release must be greater than any earlier one, which shows ids are never reused. `holders()` must list names in the order the holds still standing were taken: "render" and then the new "backup" once the first "backup" is released. I also want to hit the per-connection cap. With one hold already on ":1.1", I add `HoldBook::perOwnerLimit - 1` more and expect the next `add` to fail. `releaseAll` must then report exactly `perOwnerLimit` for that owner, `hasOwner` must go false, releasing ":1.2" must report one, and the book must end empty. That covers a client disconnecting with holds still open.

For the end-of-session warning, the rule is five minutes ahead, and only for sessions of a quarter hour or longer. The cases are a session of exactly 15 minutes (warning at 10 minutes), one second shorter (no warning), an hour (warning at 55 minutes), a negative length, and a NaN length. The last two must produce no warning rather than some odd time. I express each expected result as an offset from a fixed start `Date`, so the table reads in minutes and the exact boundary at 15 minutes is checked on both sides. I need `<limits>` for the quiet NaN.

I could put these in separate test files. They are small, though, and they belong to the same Control area, so I keep them with the input tests and make the whole file tighter instead. I merge the clock-parsing and next-day tests into one test, since `daysUntil` takes the parsed `ClockTime` anyway. I compare the parsed time as minutes of the day, which still catches a wrong hour or minute, with one assertion instead of two. I also prune session-length rejections that repeat a class of failure already covered. "0h0m0s" stays for the zero case, and "1.5h", "5 m" and "1h30" stay for malformed syntax. I drop "0m", "h", "5d" and "nan". The boundary at 720h against 721h, the overflow case, order and repetition all stay.

I drop the direct `<optional>` and `<string>` includes. The headers under test probably bring those in, but I should confirm that, because the file still uses `std::optional` and `std::string` and now `std::vector` too. The Date arithmetic I rely on is `Date + double` and `Date - Date` yielding something that compares to a double. That needs a quick check against how `Date` is declared.

What the tests must pin down is the behaviour callers depend on. Holds can only be ended by their owner. Ids are non-zero and strictly increasing. The per-connection limit is enforced exactly at `perOwnerLimit`, and bulk release counts correctly. The warning appears for sessions of 900 seconds or more, at five minutes before the end, and never for negative or NaN lengths.